Today the movie frame update decodes on the caller's thread. Every call to MovieStreamUpdate decodes up to the stream time and then converts the due frame. So a slow decoder, or a byte source that stalls, holds up the game loop or draw code that calls it. Updating a movie should never block on decoding. It should hand back whatever frame is ready, or report that none is new yet. Tests and benchmarks still need results they can repeat, so they need a way to make each update wait until the due frame has been decoded.

Right now MovieStreamUpdate runs the decoder itself. It drops frames that are already late without drawing them, keeps the latest due one in `due`, and converts only that one. The conversion writes either straight into the caller's pixels, when the pitch holds the width rounded up to 64 pixels, or through a padded picture of its own (`converted`). All of that happens on the caller's thread, so the cost of decoding and any wait on the byte source land on the caller. A stalled source blocks the call outright.

I will move decoding onto a decode thread that fills a hand-over queue of ready frames under a lock. Update then only takes the frame due by the stream time and never waits. A lock-free single slot could also work, but a short queue lets the thread run ahead. The decoder's state belongs to the thread while it runs and to the caller while it is parked. That keeps seeking simple: the seek parks the thread and decodes up to the target itself, and the header comment should say so. Since the clock can now run past frames that are not decoded yet, TellMs has to be capped at the movie's length.

The tests' fake clock is now read from another thread, so it becomes an atomic. Runs stay deterministic through a test-only switch that makes each update wait until the decoder is past the stream time or at the end. Tests turn it on in SetUp and off in TearDown. A new test holds the source at a shut gate and lets the clock run 3 s past the movie's end. It checks that every call still returns, that none reports END while the gate is shut, that the clock keeps running, and that TellMs never exceeds the movie's length. Once the gate opens, the movie must finish.